Saving a report as PDF needs several fixes. When the print dialog already chose the output file, the user is still asked where to save it. The proposed location is always the documents folder, not the folder the user last saved a PDF to. When writing fails, the message says only "Unable to write to" and the file name, with no reason. Whether the PDF is made by the built-in writer or through the painter, the target file should end up either complete or absent. A failure should give the system's reason.

Today PrintJob::Begin asks where to save for "PDF file" even when the print dialog already returned a file. PdfFileName is described only as a proposal. Begin then sets up a temporary path beside the target, and PdfPath hands that path out. The report printer passes it to StandardPdfWriter::Open, which opens its own QFile by name. If that writer cannot handle the run, QPrinter writes the same temporary path through the painter. Finish renames or removes the file. Each writer opens the file itself, so the reason for an open or write error never reaches the job. The report printer can only say "Unable to write to" and the name. It also has to combine the writer's result with Finish's result by hand.

My plan is for the job to own one open file, a StagedFile, and hand out a QIODevice through PdfFile. The standard writer then writes to that device and never opens or closes it; its Open cannot fail any more. Finish reports whether the whole file was written and put in place, Failed says whether writing has failed, and Failure carries the system's reason. I could keep the temporary-path scheme and just return more error codes. But two writers opening the same name by themselves would still lose the reason, and each of them would need its own cleanup.

The painter fallback needs care. Device becomes non-const and builds a QPdfWriter on the same file only when asked. By then the standard writer may have written part of the file, so the painter has to start the file afresh. That is why the job keeps layout_ and title_ from Begin, to set up that writer later. PdfFile returns nullptr on a real printer, and the report printer uses that, not an empty path, to choose between the two routes. A Begin that fails because the user cancelled must leave Failure empty, so no message appears. Only a real failure should report. The comment will say that choosing another printer forgets the dialog's file. I still need to check that TakeFrom or the printer setter actually clears it.

For the folder, ProposedPdfPath will prefer the folder of the last saved PDF. It falls back to documents, and then to home when there is no documents folder. The platform dialogs should record the folder both from the save-as dialog and from the print dialog's PDF choice. The folder is stored in settings. PaperInches moves out of the anonymous namespace, so other code, probably the new printer setup dialog, can reuse the exact millimetre-based conversion. The report printer's OpenOutput and CloseOutput need updating, and the failure text should include the reason.

Tests should pin down several things. A file chosen in the print dialog is written without a second prompt. The proposal follows the remembered folder and falls back when none is stored. An aborted job, or one whose write fails, leaves no target behind, and Failure is not empty after a failure. When the standard writer gives way to the painter partway, the result holds only the painter's output, with no leftover bytes at the start.